After an update, the programs in an installation lose their execute permission. On Linux the release folder holds the client binaries with mode 755, but the updater writes them back as plain files, so the freshly installed client cannot be run. The update should carry over which files are programs, so that they are executable after installation whether they travel compressed or uncompressed, while documents and data files stay non-executable. The end-to-end update test should prove this for every update path it already covers.

Today the end-to-end test builds each release from a fixed set of files. Among them is bin/client, repeated text that compresses well and so probably travels gzipped. Only qv3client_runscript.sh has a mode set, and only for its owner. After each update the test checks that the client started, that installedFiles of the installation equals that of the release folder, and that no quorvel_temp_* leftovers remain. Nothing checks permissions. I still need to look at whether installedFiles compares modes at all, but probably it does not, which would explain why a client left without its execute bit has passed unnoticed.

The cause is that the published product ini never says which files are programs, so the updater cannot restore the mode. The publish tool already looks at the release folder, and the folder's own mode is the only reliable source. Guessing from names or extensions does not work, because Linux programs usually have none. So the tool records every release file that has any execute bit, keeping these paths outside every section of the ini. It also checks that the list reads back exactly as written, the same way it already checks the sections. The updater then has to read that key, which uses the name from MakeDownloadReplaceListFunc::executablesKey, and set the bits after it installs a file. That reading side still needs its own work and a look.

In the test, a second program, bin/myclient, is needed because the two transfer paths write files differently. Its content is 50000 bytes of random data seeded by the version. That data does not compress, so it probably travels plain, and the seed changes it in every release, so each update really replaces it instead of leaving an old copy with the right mode. Both programs get mode 755 in every release folder before publishing. The runscript keeps its owner-only mode and stays out of this list, so it does not blur what the check proves.

After each update, the test should check that both programs have all three execute bits: owner, group and other, as the release folder has them. It should also check the opposite case. docs/read me.txt, whose name has a blank, and the big data file must have no execute bit at all, so an updater that simply marks everything executable fails the test. Each check names the file it fails on.